Reading text from a clipboard image goes straight to decoding, however large the picture is. A huge image, such as 8000 by 6000 pixels, can take several times its size in memory just to decode. Such images should be refused the same way over-large pictures are refused at capture time. The user should get a beep and a "No text found" notice rather than a stall or a memory spike.

Right now ocrClipboardImage takes the PNG (or else the TIFF) data from the pasteboard. If there is none it beeps. Otherwise it hands the bytes to recognize without any size check. Decoding needs several times the picture's size in memory, and capture already has a rule for pictures too large. I'll reuse CapturedImage::sizeProblem instead of inventing a second threshold, so both paths agree on what counts as too big. When it reports a problem, I call finishRecognition with no text and the current paste target. That path presumably already produces the beep and the "No text found" alert, so the failure reads like any image without text. I still need to check that it doesn't paste or record anything.

In the test, the alert expectation moves out of the no-recognition branch and into a per-row events column. The PNG row expects no alerts at all. Text-only expects just a beep. A new row builds an 8000×6000 one-bit image: it encodes small, but its dimensions are what sizeProblem should look at. That row expects the beep followed by the exact "No text found | Vantorell couldn't find any text in that image." event, and an empty recognized list. This proves the bytes never reach the recognizer.